Tagged values whose tag contains characters a YAML tag cannot carry as they are, such as spaces, quotes, '%', '!', commas, braces or non-ASCII bytes, are written out verbatim. The resulting YAML either fails to read back or reads back with a different tag. Any tag should survive a write and read round trip unchanged.

Today tag_text does three things. A tag under kCoreTag becomes "!!" plus the rest. A tag starting with "!" is emitted exactly as it is. Anything else is wrapped in "!<...>". None of these escape anything. A tag like `!a b` splits at the blank. `!esxname:"xxx` carries a raw quote. `!x!y,{z}` puts '!' and flow indicators inside a shorthand. A verbatim tag containing a space breaks as well. YAML's answer is %XX escapes, which readers decode back into the byte. So I'll percent-encode every byte that isn't alphanumeric or one of the URI marks. The verbatim form may also keep ",[]!", because the angle brackets delimit it. '%' itself must be escaped so that `!100%` doesn't look like a broken escape. Non-ASCII bytes get encoded byte by byte, so `!é` becomes `!%C3%A9`.

The shorthand branch now applies only when the tag is longer than "!". A bare "!" falls through to the verbatim form, and I still need to check that this reads back as the same tag. The reader probably already decodes %XX in tags, but I should confirm that too. A test should pin down the exact written text for each awkward tag, including an ordinary `!point` that stays untouched, and check that each one reads back equal.